In the nearest-dates window and the reminder dialog, the date boxes should let the user type a date straight through as dd.MM.yyyy. A half-typed date should leave the lists where they are. A day that is not in the calendar, such as 31.02.2023, should be reported in a line under the field and not applied.

Today the nearest-dates form holds a QDateEdit with a Russian locale, the short date format and a calendar popup. Its dateChanged signal goes through FromQDate into SetBaseDate, and SetBaseDate writes back with setDate under a QSignalBlocker. The reminder dialog builds its own QDateEdit with "dd.MM.yyyy", and both files carry their own copies of ToQDate and FromQDate. QDateEdit works in sections, so the user cannot simply type digits through, and it has no way to report an impossible day. So in this header I swap the member to a shared DateField and forward-declare it in place of QDateEdit.

The form then connects dateEdited to SetBaseDate. It gives DtPickerLabel the field's Edit() as its buddy, places ProblemLabel() under the date panel, and gives NoDataLabel a stretch so the date stays at the top. SetBaseDate must not overwrite text the user is still typing. The dialog's Draft() reads Date(), which is kNoDate while the text is no date. The test should show that "2702" does not move BaseDate, that finishing with "2023" moves it to 27.02.2023, and that "31022023" moves nothing and shows DateProblemLabel.